Today every place that needs a fresh Caldren engine object creates one by ProgID through the activation layer. This covers New, Open and the batch run's copy to save. A batch run should be able to find the engine class once and reuse it, so that each new engine does not repeat that lookup. The windows keep their present behaviour.

Document today holds the engine ComPtr and includes activation/Com.h. Creating a new engine is left to the callers. The batch report path, for example, calls activation::CreateObject with vesmora::kProgID_Caldren directly. For the batch run, MainMod::RunBatch is meant to find the engine's class through the activation layer once, and then every fresh object in that run should come from that class. Scattered CreateObject calls can't honour that.

I'll give Document an optional factory, newEngine, and a NewEngine() accessor. NewEngine() uses the factory when it is set and otherwise falls back to CreateObject by ProgID. That way the windows need no setup. Putting the factory on the Document fits better than a global or a flag in RunOptions, because the engine already lives there and the helpers are moving toward taking only the pieces of RunState they need.

The include has to become activation/Activation.h for CreateObject. The callers in FileOperations (ClearAllData, OpenFile) and the batch save copy still need a look so that they go through NewEngine(). A test should check two things: with the factory set, New/Open/the batch copy use it; with it unset, they still create the object by ProgID.